A save dialog opened while the live-window list is already full is never recorded as a live window. The controls' reset therefore cannot delete it, yet its buttons still call back into window templates that may be gone. Showing the save dialog in that case should fail cleanly and leave the main menu usable, and no untracked dialog should linger.

Today CSaves::Show stores whatever CreateEngineWindow hands back. When the live-window list has no free slot, the window is still made but never recorded, so Reset never deletes it. ForgetLayout makes up for this by deleting the dialog through gWinSuperior itself. The cleaner fix is in the controls. CreateEngineWindow deletes an unrecorded window and returns null, so every window it hands out is a live one. That lets Show treat null as failure and return -1 before it touches dialog or disables mainMenuGroup. Otherwise the main menu would stay disabled with no dialog left to switch it back on. ForgetLayout then only clears its pointers, because the reset has already deleted every dialog.

The tests need to pin two things. Showing a third time with two live windows returns -1, and dialog keeps pointing at the second dialog. A refused window also leaves the live-window count unchanged, so nothing leaks.